The scripted driver for the designer window has no way to check a download into a receiver. After a download, a script needs to save the coefficient table the window computed and every status text shown, in order. With those, an end-to-end test can compare them against what the simulated receiver stored.

Today the Driver can only write bands, curves and arbitrary JSON, and expect-status only checks the current status line. A download runs inside the window's click handlers and puts a sequence of texts through ShowStatus. A single expect-status would see only the last of them, and nothing would record the table the window sent. So I keep a QStringList of statusTexts_ on the Driver. The constructor fills it by hooking TForm1's StatusShown callback, which fires on each text after the status line shows it. That is better than polling the status line, which would miss texts that come and go inside the download's message loop.

Two new verbs, write-coefficients and write-status-texts, reach WriteCoefficients and WriteStatusTexts through Perform. They build JSON with QJsonDocument and reuse WriteJson for the file. The header needs QStringList. The test should download slot 9 to receiver-sim and check that the written table matches the one the simulator logs. It should also check that the status texts end with "End of EQ Download."